The 4 MiB cap on how much of a tool's standard output and error runTool keeps is written in two places. It is a comment in the ProcessResult header and a private constant in the runner, so they can drift apart. Callers should be able to read the cap from ProcessResult itself and rely on it.

Today ProcessResult only describes the limit in the comments on `output` and `error` ("its first 4 MiB"). The runner has its own `kMaximumCapturedBytes`, an int64 built as 4 << 20. Nothing ties the comment to the constant. Code that wants to know whether an output was cut short, or tests that check the cap, would have to copy the number a third time.

I'll put a public static constexpr `std::size_t capturedBytes` on ProcessResult, set to 4 << 20, and make the field comments point at it. That needs `<cstddef>` in the header. The runner keeps its int64 name, because its arithmetic probably runs in signed 64-bit. It will cast from `ProcessResult::capturedBytes` so there is one source. The value stays 4 MiB, so behaviour is unchanged. Any test only needs to check that the runner's cap equals `ProcessResult::capturedBytes`. Output longer than that should be cut to exactly that many bytes.